The mirror class and the client window still expose accessors that nothing seems to use any more: `Connected()`, `Judging()`, and the window's `Mirror()`. Dead public surface invites new callers to depend on internals. Trim these accessors, keep the others, and leave behaviour unchanged.

The mirror class currently publishes `Connected()` and `Judging()` beside accessors that are still needed, such as `Driving()`, `ServiceState()`, `KeepJudgingInView()` and `Grid()`. The comment on `ServiceState()` also speaks of "state and judging". The client window hands out the whole `StationMirror` through `Mirror()`. As far as I can tell, callers now go through narrower queries like `Driving()` or `Control(controlId)`. Probably nobody reads these three accessors any more. Before I delete them, I still need a project-wide search, tests included, to confirm that.

I am only removing the accessors. The `connected_` and `judging_` members stay, because `Driving()` still reads `connected_`, and `judging_` probably still feeds the logic behind `KeepJudgingInView()`. I will trim the `ServiceState()` comment so it describes only what it returns. There is no runtime change to test. The proof is that everything still compiles, and if a test used `Mirror()`, it should check through the window's public controls instead.